A damaged or hand-edited plan file can hold any 32-bit value for a window's or a control's Left, Top, Right and Bottom, and for a grid's row heights, column widths and counts. Restoring such values should never place a window or control where no window system can put it, overflow, or save nonsense back to the plan. A row height or column width should never grow past the screen, since the window and its drawing memory grow with it. A window saved with no size in the far corner should not be pushed off the desktop by its minimum size. Each of these needs a test.

The saver tests already check that window bounds are pulled back onto a 1600 by 1000 desktop override: too wide, sticking out right or bottom, below the 120 minimum, or already inside. A fixed-border window that takes only its position is checked in a separate test that repeats the same setup. None of them feeds the saver extreme values, and the grid section is only checked for round-tripping real rows and columns. My worry is the arithmetic. Probably the width comes from Right minus Left, so INT_MAX and INT_MIN on crossed edges would overflow before any clamping happens. Geometry then goes to Qt far outside what an X server's 16-bit coordinates allow, and save() writes the result back into the plan.

I'll pin down the outcome instead of the formula. For each stored set I restore SaverTestWindow and its cbOn control from sections frmTest_XY and frmTest.cbOn_XY. Each must end with x and y within ±32767 and width and height between 0 and 32767. After save(), every stored key must read back within ±65534, which is the furthest a right edge can reach from a left edge inside those limits. The rows are all at the top, all at the bottom, edges crossed, a right edge 1000 below INT_MAX with left at INT_MIN, and the mirror case. Those last two are where a naive subtraction overflows while a naive max() does not.

The fixed-border check fits the bounds table, so I'll add a fixedSize column, empty meaning a sizeable border, and fold that test in as one row. I'll add another row for a zero-size window saved at 100000,100000. Once the minimum is applied it must land at 1480,880 at 120 by 120. If the minimum were applied after the move onto the desktop, it would hang over the corner. That ordering is easy to get wrong.

For the grid, a plan can make the window enormous without any bad bounds. RowHeight0 should hold the horizontal header's minimum height to the desktop height, 1000. A real row height of 99999 should come back as 1000. A column width of INT_MAX should come back as 1600, the desktop width. Negative values are not heights at all, so the designed ones should stay: ConnectionGridView::kRowHeight for the row and 69 for the column. RowCount at INT_MAX, ColCount at -1 and a column ItemsCount at INT_MAX go into the same plan. The test then also shows that restoring does not try to allocate or loop that far. I still need to check that 69 really is the designed width of column 4 before relying on it.

Separately, this file defines its own RecordingHost, which duplicates the FakeHost in the oscilloscope tests. I'll move one host into the shared GUI test helpers. It will record the call list plus every recolouring with its colours, and give the names of recoloured icons in order. Here, restoredOnBoxRunsTheStepWindowsHandler clears the recorded colours and compares that name list to just Step_1. The helper header then needs QColor, optional, vector and part_window_host.h, and this file drops its own include of part_window_host.h. It gains QHeaderView for the header check and limits for the extreme values.

The saver itself must then clamp as the tests demand, in whatever form keeps the arithmetic wide. That belongs in the persistence code, which I still need to look over for every place it reads a bound, size or count.